The preview player ignores the clip's sound edits. Changing the volume (and likewise the equaliser, rate or background audio) changes what the export jobs produce, but playback still sounds unedited. The preview should play the edited sound, using the same processing as the jobs, and should react live while playing.

Right now the player's source decodes audio and converts each frame straight into the fifo with swr. No edit is ever applied, so the preview and the exported file differ. I plan to run decoded frames through the jobs' own audio filter description (filter_audio) inside a small per-source object, and have it emit interleaved s16 into the same fifo. That is better than scaling samples by hand in the player, because the equaliser, rate and background would each need their own copy and would drift from the jobs. Speed stays with the clock. Edits reach the player thread by generation, checked in topUpAudio. A seek makes the graph stale. A graph that fails to build falls back to the unedited sound. Audio decoded ahead of a change still plays at the old settings.

The test pins down the live effect through the wave-data levels. It plays audio.wav and takes the peak after 200 ms, which must be above 1000. It then sets the volume to 25 and waits 600 ms for the fifo to drain. The new peak must be within full/20 of full/4.